Value labels on a panel can still land on the maximum-height measure: its vertical bar, the two guides running from the extrema to it, or its end caps. They can also land on a text that is already placed, because the label placer only knows about the curve and the dots. A ring's label can run across the measure too. Labels should stay clear of everything drawn, and this rule should be testable as pixel geometry without producing an SVG.

The label placer works on `Marks`, which `covered_marks` and `place_label` test a candidate box against. Today those marks hold only the series line and dots, added through `add` and `add_line` with a half width. The measure is worked out somewhere in the drawing code, so the placer never sees it. Its x position, offset right of the later extremum or as far left when that would pass the right edge, probably lives only there. I want that geometry here as pure functions that the drawing and the placer both call, so they cannot disagree. `measure_x` picks the side, with `<=` against `right`, so a measure landing exactly on the edge stays right. `add_measure_marks` adds the two guides, the measure, both caps at `kMeasureCapReach` either side, and the extrema as dots. For placed texts I avoid adding a new mark kind: a box becomes a horizontal line through its middle with half width equal to half its height, so the existing coverage code handles it. `ring_label_goes_right` accepts the right side only when the label ends within `right` and the measure does not fall strictly between `x - gap` and the label's end. A NaN measure makes both comparisons false, which reads as "no measure".

The include changes from `plot_input.h` to `print_file_reader.h`, since the other files are dropping `plot_input.h` too. Tests should pin down `measure_x` on both sides and at the boundary, the ring decision with NaN, with a measure inside the span and with one just outside it, and a label kept off the guides and off a placed box.